The build fails or warns under GCC 12 with a false -Wrestrict diagnostic in write_autostart_entry, where the hidden temporary file name is built. Warnings-as-errors builds break on that compiler. The code should compile cleanly there and still create the same temporary file name.

Right now write_autostart_entry builds the mkstemp template in one chained expression: a "." literal, plus autostart_entry_name(), plus ".XXXXXX", joined to folder and turned into a string. The result is correct. GCC 12, though, inlines the std::string operator+ chain and reports a -Wrestrict overlap that cannot happen. That is a known false positive, and it matters anywhere warnings are treated as errors.

I don't want a pragma that turns the warning off, because that is compiler-specific noise and could hide real problems. Rewriting with a string stream or format is heavier than needed. I'll start a local string with ".", append the entry name and the ".XXXXXX" suffix with +=, then do the same folder join as before. A short comment will say why, so nobody folds it back into one chain. The template text stays the same, so mkstemp, the 0644 permission step and the error paths don't change. A test could check that the entry is still written into the folder under its expected final name; the real check is a clean GCC 12 build with -Wrestrict on.